The picture-size constant in BitmapTextField, MAX_PICTURE_SIDE, is spelled in macro style. The enum values elsewhere (Centre, Near, Far) also ignore the project's naming convention, which wants constants and enumerators spelled with a k prefix. The names should be made consistent, with no change in behaviour.

BitmapTextField declares a static constexpr int MAX_PICTURE_SIDE of 8192. It uses it as the starting value of maxPictureWidth and maxPictureHeight. In another file, picturelimit() falls back to it when the screen diagonal is below 1. That file also has an enum class Code with values Centre, Near and Far. These names break the k-prefixed convention for constants and enumerators. I rename the constant to kMaxPictureSide and the enumerators to kCentre, kNear and kFar. The values and logic stay exactly as they are.

A constexpr member is a typed, scoped constant, not a macro, so macro-style caps only mislead the reader. Because MAX_PICTURE_SIDE is public, every place that refers to it has to be renamed in the same step. That covers picturelimit() and the starting values of maxPictureWidth and maxPictureHeight. Other uses probably exist, and a project-wide search should find them. A clean build proves the rename is complete. No test behaviour changes.